The process-level tests for smfscope cannot yet check what happens when a write fails because the process runs into a limit, such as the file-size limit, since nothing can be set in the child before the program starts. A test that hangs also blocks the run for a full minute. Tests need to say whether they run against the Windows build, so they can expect the names and output of code page 932.

Today `smfscope` forks a child that changes into `dir`, points stdin and stdout at temporary files, arms `alarm(60)` and calls `execv`. A caller has no hook into that child. Limits like `setrlimit(RLIMIT_FSIZE, ...)` act on the process they are set in and are inherited by its children. So the place for them is the child, after the `freopen` calls and before `execv`. I add an optional `std::function<void()> setup`, defaulting to empty, and call it there. Existing callers keep working, and a test can pass a lambda that lowers the file-size limit. Running the hook after the redirections means that opening the io files is not affected by the limit. I also cut the alarm to 10 seconds, so a stuck case fails quickly.

The Windows check is currently the inline test `*SMFSCOPE_RUNNER`, and it appears twice in the line-end loop. Tests now also need it, for example to expect "?" in place of characters that code page 932 lacks. So I hoist it into `const bool kWindows` and declare it `extern` in the header. The header comment and the default argument have to change as well. A test should pin down that a setup-imposed size limit leaves an earlier copy untouched and leaves no temporary file behind.